The GIF test builder's per-image struct is named GifImageSpec. "Spec" reads like a format specification, not the knobs a test sets on one frame. Rename it to GifImageOptions so test code says what it is. Every user must switch to the new name.

The test header declares GifImageSpec: the per-frame fields such as left, top, width, pixels, localTable, interlaced, minCodeSize, clearWhenFull and terminator. GifBuilder::Image takes it by const reference. Tests make one, usually through a small Frame helper, then override fields before passing it to Image. The name is the only problem, since these are per-frame options and "Spec" is easy to confuse with the GIF specification. I'm doing a plain rename and not a typedef alias. Keeping the old name around would just leave two spellings in the tests.

Besides the declaration and the Image signature in the header, the out-of-line definition of GifBuilder::Image has to match. So does every user: the Frame helpers and their return types, the fixture-writing programs, the Encode helper, and the decode tests, including the lambda parameter in the animation test. I still need to grep for any other GifImageSpec occurrence. No behaviour changes, so the existing tests only need to compile and pass unchanged.